When the service refuses a change (for example a new file whose name the service already has), the mount keeps the bytes, but the user learns almost nothing useful. Status lists only the file kept in the cache and the reason. It does not say where the file was in the mount, and it does not say whether the host application is answering at all. There is also no way to act on a refusal. Users need to see the mount path of each refused change. They need to send it again once they have fixed the cause, for example with `fpctl retry /taken.txt`. Or they need to set it aside, keeping the bytes, with `fpctl discard`. Status should say which of these is possible.

Today the status output for a cache folder lists each refused change by its path in unsent/, its reason and its size, and nothing else. That is the file the mount kept, not the name the user saw, so a refusal like "File exists" cannot be traced back to the file that was lost from view. The output also cannot tell a refusal from a host application that simply is not running. Nothing in fpctl acts on unsent/, so the only remedy is to dig the bytes out by hand.

The status JSON grows three keys. "shownPath" comes from a record kept beside the refused file. "canRetry" is false when an older version kept the file without that record, because without it a retry has nothing to replay. "hostAnswers" is null when the folder's domain is unknown. The text form prints the host line and, for each refusal, the command to retry or discard it. I quote the name for the shell there, so a path with spaces can be pasted back as is. I considered re-sending automatically once the name frees up. I decided against it: the mount cannot know the user's intent, and the service-side rename is something only the user knows they did. So retry and discard are explicit commands that name a change by its shown path, or by its file name.

A few edge cases need care. Naming something that matches no refusal must fail with status 1 and say so. Retry against a cache folder no mount holds should put the change into the queue directly. Discard while a mount holds the folder's lock should refuse and say "stop the mount first", rather than pull a waiting change out from under it. Discard must move the bytes under XDG_DATA_HOME's fileprovider/recovered, not delete them. A retry that succeeds must leave the refused list empty, and a second retry of the same name must then fail.

Other pieces have to change too. The cache report must carry shownPath and canRetry. The writer of unsent/ must store a .record with the item's parent, filename and shown path. The status documentation must describe the new keys. Reading whether the host answers probably needs a small probe of the domain's connection, which I still need to check.

The mount test should run with polling effectively off, so the mount learns of each taken name only through the refusal. It then checks that status shows "/taken.txt", a reason containing "File exists", the host answering, and the text line "fpctl retry /taken.txt". After a rename on the service, a retry must succeed, print "sends it now", and the service must end up with our bytes. Discard must hand back a movedTo path under the recovered folder holding our bytes, while leaving the service copy as "theirs". Finally, once the host stops, hostAnswers must be false. A unit test with a hand-made unsent/ folder pins down the queue placement and the lock refusal.